When a puzzle candidate is generated with a column or row block limit, the generator balances the fill count first and only afterwards counts blocks and rejects boards with too many. Balancing is wasted on boards that can never meet the limits with the number of cell changes balancing is about to make. I want the generator to recognise these boards before balancing and drop them right away. It must never reject a board that could still pass. This matters because limited generation throws away many candidates, and the balancing step is part of the cost of each rejection.

Today FillAndCheck does the run fill, checks for short lines, and calls BalanceFillCount to move the count to p.Target. Only then, if a limit is set, does it call CountBlocks and HasTooManyBlocks. Balancing changes exactly p.Target minus filled cells, and all of them go the same way: it either only adds "#" or only removes them. So before any work, the size and direction of the coming change are known. A line that is over its limit by some number of blocks can be brought back under it only in certain ways. When cells are added, whole interior gaps between blocks have to be filled, since each filled gap merges two blocks into one. When cells are removed, whole blocks have to be emptied. Emptying part of a block leaves it in place or splits it in two.

That gives a lower bound on how many cells each over-limit line needs. For filling, take the line's smallest gaps, as many as its excess. For emptying, take its smallest blocks in the same way. Gaps at the edges of a line do not count, because filling them merges nothing. I add up these costs over the rows, and separately over the columns. Adding rows and columns together would be wrong. One cell sits in one row and one column, so it can close a row gap and a column gap at once. Adding the two would reject boards that can still pass. So the board is out of reach when the row total or the column total is larger than the size of the difference. A limit of zero or less means that direction has no limit. When the difference is zero, any line over its limit makes the board hopeless. A cheaper test, excess blocks against the difference alone, would also be sound, but it ignores gap and block sizes and rejects far fewer boards.

In FillAndCheck I call the new check after HasShortLines and before BalanceFillCount, only when a limit is set. It needs block counts straight after the fill, so I keep them in their own FBlocks member instead of reusing FCounts. FCounts still holds the "#" counts that balancing reads. The final limit check then reads FBlocks too. The generator's row fill probably also tracks the excess as rows finish, so it can give up on a half-filled board early. That needs the same care about being only a lower bound.

The tests need to pin down several things. Filling a one-cell gap merges two blocks. Two gaps of sizes 1 and 2 cost 3 cells, not 2. Emptying takes the single-cell block first and then the next smallest one. Columns are measured down the board, with their own gap sizes. On a board like "#.#", "...", "#.#", rows and columns each need two changes, and two changes are enough, not four. Zero limits never report out of reach, and a difference of zero with a line over its limit does.

A property test over random run fills and several board shapes should check soundness. Whenever the check says hopeless, balancing to the target must leave some line over its limit. The test also asserts that at least one hopeless case actually occurs, so it is not vacuous.